The Google Earth track export (the gx:Track KML with `<when>`, `<gx:coord>` and per-column `<gx:value>` arrays) handles log column names poorly. The same escaped name goes into the `name="…"` attributes of the schema and the SimpleArrayData and into the `<displayName>` text. A header name with a double quote or similar character can then produce a document Google Earth will not read. Attributes should be escaped as attributes, and display names as text.

Values should still be escaped correctly. Ordinary logs whose lines are already known to need no escaping should not pay for escaping every value.

Today `PutHead` and `Finish` build one string from `XmlText(column.name)` and use it both inside double-quoted `name` attributes and as `<displayName>` element text. Text escaping and attribute escaping are not the same thing. Text escaping probably leaves a double quote alone, so a column called `Speed "avg"` would close the attribute early and break the KML. I want `XmlAttribute` for the two `name="…"` places and `XmlText` for the display name. The schema `name` and the SimpleArrayData `name` must still match each other, and since both go through the same attribute escaping, they do.

The other part concerns how values reach the spill sections. `PutElement` writes the open tag, then `CopyXmlValue(out, value)`, then the close tag, either straight into a block or, when the element's size bound (open tag, `XmlSizeBound` of the value, close tag) exceeds `SpillSection::kBlockSize`, into a separate string. Every value goes through the full escaping copy. The record reader can already tell whether a line is plain (`fields.Plain()`), and the export loop now stores that on the point as `point.plain`. I'll add a `plain` argument to `PutElement` and pass it to `CopyXmlValue` on both the in-block path and the oversized path. If only one path honours it, the output will differ for long values.

Each element needs its own choice of flag. The `<when>` text comes from `UtcTime`, which builds the timestamp itself into a local buffer, so I can pass `true` there no matter what the line contained. Coordinates are built from the line's longitude, latitude and altitude, so they take `point.plain`. That applies both when they are assembled in the fixed `coordinate` buffer and when the fallback concatenates strings. Data column values come from `point.fields`, so they also take `point.plain`. Shifted points still get the empty `<gx:value/>` and never reach `PutElement`.

I could have kept one escaping path and skipped the flag. But the reader already pays to know whether a line is plain, and the plain-track path in the KML line writer uses the same knowledge, so the gx track document should follow it. I'm relying on `CopyXmlValue`'s plain mode to still turn commas into points, the way the line writer's `PutWithPoints` does. I should check that, and that `XmlSizeBound` still bounds both modes so `Room(bound)` stays large enough.

Someone should also confirm that `Plain()` covers every field of the line, not just the coordinate fields. Otherwise a data column holding `&` or `<` on a line marked plain would be written raw. The whole point of escaping values here is that log content can contain such characters.

Tests should cover a header whose column names contain `"`, `&` and `<`, and check that the document parses with matching schema and array names. They should also check that a line containing `&` or `<` in a data value or altitude comes out escaped, and that a line of digits gives byte-identical output either way. One more case should be a value longer than a block, in both plain and non-plain lines.